The task code has a kill helper in its public interface that only forwards to the library's kill call. The promise that kills and stops act only while the task's process still owns the window sits on that helper. This indirection and its documentation should go. The promise should be stated on the stop function and at the point where the kill happens.

CarryOutKill checks TaskWindowOf(task.Handle, task.ProcessId). If the window is the task's own, it calls KillTaskWindow. Otherwise it leaves KillRequested set so the kill waits. Either way it clears Handle. KillTaskWindow adds nothing: it passes the handle and process id straight to HandleKillOf. Its header comment is the only place that says the library acts only while that process still owns the window, and that promise also covers SuspendTaskWindow, which never says it. I will drop the wrapper and its declaration, and call HandleKillOf directly from CarryOutKill with a short comment stating the ownership condition. I will also fold that condition into the SuspendTaskWindow comment. I keep the TaskWindowOf check before the kill, because it is what decides whether KillRequested stays set.

Any other caller of KillTaskWindow, including tests, still needs a look, since those would stop building. Behaviour should not change. A test should pin down two cases. For an owned window, HandleKillOf gets the task's handle and process id, KillRequested ends false and Handle is zero. For a window whose id has passed to another process, no kill is made, KillRequested stays true and Handle is still cleared.